The CSV export form depends on the whole editing workspace just to read the current bank and the channel table. That is awkward for the command-line csv command, which has no editor state. The export should take the channel data and the bank to show as separate inputs, with no change in output.

Right now ExportCsvForm::Ok takes a const Workspace& and reads the table from it. BanksToExport reads workspace.current_bank, so the result is either that bank (which may be the Dummy bank) or slots 0..9. The CLI csv command therefore builds a full Workspace and sets current_bank from the parsed choice only so the form can read it back. I plan to make Ok take a Document plus an explicit shown_bank. BanksToExport will take only the int, since the bank is the only thing it needs. The form's header can then forward-declare Document instead of Workspace. The CLI can load into a Document and pass choice->slot directly, and the load helper now also takes UserSettings.

I am keeping the bank as a plain int rather than putting a current-bank field into Document, because it is view state and not file data. The existing tests should keep passing when they hand in ws and ws.current_bank. They cover the Dummy bank shown as bank 11, the all-banks case giving 201 lines, and the write-failure report "Problem in export routine 1.". That they still compile with ws suggests Workspace is usable as a Document, but I still need to check that. The import form's Open gets the same treatment, so other callers of Open and BanksToExport need a look.